The push step (ElementalPush and the integrators it calls) reads the global `set` and `rt` directly. That means a push cannot run on a worker thread, or against settings other than the live ones. We want a push to be self-contained and callable off the main thread. Its results should stay unchanged.

ElementalPush now runs the pair pass and adds the relativistic term when RelativityActive(set) holds, passing set.gravConstant. It takes dt from set.timeStep and calls IntegratorFor(set.pushMethod) with rt.pushCount. It then turns each body's axes by dt times spinRate, skipping the turn if it is non-finite. Because every read goes through the globals, two pushes cannot run at once. A push also cannot be given a private copy of the settings. The same globals are read in ForceLaw's constructor, the Runge-Kutta, Adams-Moulton and Gauss-Radau pushes, and MergeBodies.

I plan to route these reads through an accessor, PushSettings(), and PushContext(). PushContext() holds pointers to the counters, such as pushCount and substepsLastPush. On the main thread these would probably point at `set` and `rt`, so behaviour is unchanged. In ElementalPush I read the settings once into a reference, so one push sees one consistent snapshot.

The integrators' stage buffers and Gauss-Radau's memory become thread_local, so concurrent pushes do not share scratch space. MergeBodies should take dt as a parameter rather than reading set.timeStep.

A test should check that a push run on a worker thread with copied settings matches a main-thread push bit for bit.